A command POST from a page has its body copied more than once on the way to the host. The body is copied when it is read from WebKit's stream, and again when it becomes a non-JSON IPC payload. Large binary payloads pay for every copy. Each body should be moved through to the message rather than duplicated.

Today `to_ipc_message` takes the `CommandRequest` by const reference. In the non-JSON branch it assigns `request.body` into `message.payload`, which copies every byte. The caller in the GTK dispatch owns `command` and only needs `command.origin` afterwards. So I change the parameter to take the request by value and move the body into the payload. The caller must save `origin` into a local before moving `command` in. It then uses that local both for the error reply and for the lambda capture. The old code moved `command.origin` into the capture after the call, and that no longer works once `command` is moved. The JSON branches still read `request.body` in place, so only the non-JSON path gains. Any other callers of `to_ipc_message` probably still compile, but they need a look.

On the read side, `read_body` grows through repeated 16 KiB chunk inserts. When the stream is seekable, I seek to the end to learn the length. If the length is negative, larger than `kMaxBody`, or the stream won't seek back, the body is refused. Otherwise I reserve that size and read straight into the vector. The chunk path stays as the fallback. The size limit is now checked after each read. Tests should pin down that non-JSON payloads arrive intact and that oversized bodies are refused on both paths.